The paced MIDI output's queue limit seems to act on the total bytes ever queued rather than the bytes still waiting. After the output has drained a full queue, a second burst of the same size should be accepted without loss. Today it probably gets rejected or counted as lost, so a long editing session eventually starts dropping MIDI data. Only what is actually waiting should count toward the limit.

The queue in PacedMidiOut is meant to refuse data only when what sits in it reaches kQueueLimitBytes. I suspect the byte count grows on every enqueue but never shrinks when the worker takes a piece out and writes it. The first fill would then look fine, and the second would hit the limit early and report Losses. I'd rather keep the count in step with the queue, lowering it as each piece leaves. Resetting it on Flush would be the wrong fix: the limit has to hold between flushes too, and a partial drain must free room at once. I still need to check every place that pops from the queue, including the path where the gate goes away and sends what is left.

The test drives the room through SetRoom with a cycle counter. While moving is false, the window stays full, so after the first piece goes out alone on an empty queue, the next 1024 full pieces wait. While moving is true, every look at the counter clears the window, so Flush drains everything. Doing this twice and asserting zero Losses and 1025 writes per round shows the limit counts only what waits.